List windows such as TFszfx1 each hand-roll the same delete, print and export checks. They drift apart in which messages they show and in when totals get refreshed. Deleting a row should prompt the same way in every list and leave the totals panel correct. Print and export should guard against empty or unopened data consistently across all lists.

Today TFszfx1::deleteRow checks for rows with its own message and asks "确定要删除么？". It calls dataset()->remove(), warns with lastError on failure, and then calls showTotals(). printRows uses requireRows with its own print message. exportGrid checks requireOpen and then calls GridExport::exportGrid with the grid and the window title. SettlementList, StockLinesWindow and TFxsfx1 carry near-identical copies of this code. Each one remembers its own totals refresh by hand, for example SettlementList calls showTotal after unaudit and after a dialog save.

I'd rather move these flows into ListWindow once than patch each copy. The window registers its totals routine through setRecount, here wired to showTotals in the constructor. The base then runs it after a delete, an unaudit or a saved row. deleteRow reduces to deleteCurrent with the confirmation text. printRows uses requirePrintable. exportGrid hands the whole list to GridExport::exportList. I still need to check that deleteCurrent keeps the no-rows guard and shows the remove error. A test should confirm that deleting a row updates the panel totals. It should also confirm that cancelling the prompt leaves the data untouched, and that print and export on an unopened or empty dataset refuse without crashing.